On chart series, the hook that draws a single point's mark is called DrawMark. That is the same name the marks object uses for its own drawing, and it is easily confused with drawing all of a series' marks. Series authors should have an unambiguous per-point hook to override, with behaviour unchanged.

Today TSeriesMarks::DrawMarks walks the points, measures each mark and calls series_->DrawMark. The base TChartSeries::DrawMark passes PointColor(index) to marks->DrawMark. Bar, horizontal line, horizontal area, pie, custom-line and fast-line series override it to shift the position by the callout, then chain to the base. I am also giving TChartSeries a virtual DrawMarks, so series types can draw their marks in their own way. A per-point DrawMark next to a series-wide DrawMarks, plus TSeriesMarks' own DrawMark with a different signature, invites overriding the wrong one. So I am renaming the per-point hook to DrawPointMark and leaving the body as it is.

A plain rename with the same signature is the least risky option. Every override is marked override, so any header I miss fails to compile and nothing silently stops being called. The out-of-line definitions and the base-qualified calls (TChartSeries::, TCustomLineSeries::, TLineSeries::) have to be renamed with them. So does the TFixedStartLine test helper. Other series types or user code that override the old name probably need a search too. The existing marks tests should still pin down the behaviour: a derived override sets ArrowFix and chains to its base, and it is still reached from the marks loop.